In builds where text blocks are memory-mapped, every text, however small, gets its own anonymous mapping. This happens even for small files read in bulk. Each such text costs a mapping and an unmapping, and its size is rounded up to whole pages. Gradually handing back pages already read only pays off for large texts. Small texts should come from the ordinary heap and be freed whole, while large texts keep being mapped and released page by page as reading advances. Moving a block, releasing part of it, and releasing it entirely must stay correct for both kinds.

Today, when LODRAVIX_TEXT_BLOCK_MMAP is defined, the TextBlock constructor always calls mmap with MAP_PRIVATE | MAP_ANONYMOUS, plus MAP_POPULATE where available. ReleaseBefore then munmaps whole pages below a given pointer and records how far it got in released_. Release unmaps whatever remains from released_ up to capacity_. The per-page release is what makes mapping worthwhile, but it only matters when a text is big enough to be worth trimming while it is read. For a small text the mapping is pure overhead: it costs system calls and page-granular memory, whereas a heap allocation would do.

I plan to add a size threshold of 4 MiB in the anonymous namespace next to PageSize. Below it, the mmap build takes the same route the non-mmap build already uses: new (std::nothrow) char[capacity], with capacity_ and size_ set to capacity. Because `<` is strict, a capacity of exactly 4 MiB still goes to mmap. A zero capacity still returns before either path is taken. The one thing I cannot infer from the pointer is how a block was obtained, so I am adding a mapped_ flag. It is set only after a successful mmap and cleared in Release. The non-mmap branch never sets it, which is harmless because that build never reads it. The alternative is to decide by comparing capacity_ to the threshold at release time. That would tie correctness to the threshold never changing and to capacity_ never being altered, so an explicit flag is sturdier.

Every place that consumes the block has to respect the flag. ReleaseBefore must return early when mapped_ is false: calling munmap on heap memory would be wrong, and a heap block has nothing to give back page by page anyway. Release must call delete[] for heap blocks and keep the munmap of the remainder for mapped ones. The move constructor and move assignment must exchange mapped_ together with the other fields. Otherwise a moved-to block could be freed the wrong way, or a moved-from block could keep a stale flag. Move assignment probably calls Release on its own contents first, and that still needs a look. The class declaration needs the new bool member, defaulting to false.

Tests should pin down the following. A small block survives ReleaseBefore with its contents intact. A small block is freed with delete[], which a sanitizer build would catch if it were not. A block at or above the threshold still has its pages released and is unmapped only for the remainder. After a move, the destination keeps its kind, and releasing the moved-from block does nothing.